Our HTTPS fetch restricts libcurl to the https scheme through the numeric protocol-mask option. Newer libcurl (7.85 onward) deprecates that option, so the restriction relies on a deprecated path. We want the fetch to keep allowing only HTTPS on both newer and older libcurl. Requests should still succeed on either, and setup should still fail cleanly if no form of the restriction can be applied.

Right now httpsGet chains its setopt calls through `set`. One of them passes kOptProtocols (181) with the bitmask kProtoHttps, the numeric CURLOPT_PROTOCOLS. From libcurl 7.85 on, that option is deprecated in favour of the string form, option number 10318, which takes a comma-separated scheme list. We load libcurl dynamically and cannot know its version ahead of time. So I'd rather try the string option first with "https" and fall back to the numeric mask only when the string call doesn't return kCurlOk. An older libcurl should reject the unknown 10318 with an error code and not misread it, so the fallback works there. I'm not doing a version query, because trial-and-fallback needs no extra symbol. The fallback sits inside the same `set &&` chain, so if both attempts fail, `set` is false exactly as before.

Edge cases: the string literal has to stay alive for the call, and a literal does. A test should check that on a current libcurl an http:// URL or a redirect to http is refused. Separately it should check that setup still reports failure when neither option is accepted.